Today the product import screen reads only CSV files. A user whose product list lives in a spreadsheet program has to export it to CSV first and pick the right separator and encoding, and codes with leading zeros or long barcodes often come out mangled. The screen should also open XLSX workbooks directly, from the first sheet. Titles are mapped and lines checked the same way as for CSV, and separator and encoding play no part. A workbook that is damaged, or only looks like one, must be refused with a message that says why, and nothing is imported from it.

Right now the planilha module reads only CSV. The CSV reader decodes the bytes, detects or takes the separator, splits the text into lines and records the file line each one started on. It then works out the widest line, fills in titles and pads the data lines inside one function. The import screen reads the whole file and passes it to that reader. Nothing understands a zip-packaged workbook, so an .xlsx gets decoded as text and turns into garbage.

The part worth sharing is the step that turns a list of lines, plus their starting line numbers, into titles and equal-width rows. I plan to pull that out of the CSV reader into a local helper, montar, and have both the CSV path and a new XLSX reader feed it. That way blank titles and column padding behave the same for both formats. The screen only needs a cheap format check on the first bytes, the zip signature. When it matches, the screen calls the XLSX reader with the path and the titles option, disables the separator and encoding combos, and shows any error instead of loading. I won't try to guess the format from the file extension.

For the reader I'm using minizip to open the package and QXmlStreamReader to parse the parts. Each part is read with a size cap so a damaged or hostile file can't use up all memory. Files from programs other than Excel differ in ways that matter. The first sheet has to be found through the workbook's relationships, not assumed to be sheet1.xml. Shared strings can be split into runs, and phonetic guides must be skipped. Strings can also be inline or formula strings. Cells may have no reference, so they take the next column. Numbers can be written in exponent form, so 7.891234567895E+12 has to come back as 7891234567895 rather than as scientific notation. Rows without any values should disappear, just as blank CSV lines do, while the file line numbers stay true to the sheet.

Errors have to be specific. A file with the zip signature that isn't a readable zip should say it is not a legible XLSX. A missing xl/workbook.xml or sheet part should name that part. A shared-string index out of range should report a damaged cell with its row. A column beyond the supported width should say there are more than 1000 columns. A truncated sheet should report damage with the row where it broke. In every one of these cases the result carries no lines.

The tests should cover both the odd and the standard layouts. For the odd one, I'll build a workbook by hand with minizip: the sheet reached through rId7 at worksheets/folha.xml, run-split strings with an rPh, an inline title, an empty styled row, cells with no reference, and an exponent number. The test checks the titles, including the generated "Coluna 3", the padded rows, and the line numbers 3 and 4. For the standard layout, a libxlsxwriter workbook checks that leading-zero text survives, that numbers come back as "3.75" and as a full barcode, and that the number parser reads 3.75 back.

The damaged cases run through a table of files, each expected to give its own message. The screen test loads a libxlsxwriter file, checks the summary and the disabled separator combo, imports, and verifies the products and the stock. It then confirms that a fake workbook produces the message. Along with this, the screen's subtitle and the open dialog filter should mention XLSX, and the build has to link minizip and libxlsxwriter, which still needs a look.